The account, the login flag and the "server checks done" flag sit as loose fields on the global app state. Every caller, whether the window, the terminal sender or the test fixtures, copies the user name and password onto the gateway by hand before each credit refresh. That duplicates work and lets the gateway and the recorded login drift apart. One owner is wanted that holds the login and the checks state for the gateway.

Today the login lives in loose globals, `state.LoginUser`, `state.LoginPassword` and `state.LoggedIn`, and `ServerChecksDone` sits next to them. It is reset in `AppState::InitGlobals`. Each refresh of the status re-applies the account to the gateway: `TerminalSendView::refreshStatus` and the fake send view call `setUserName` and `setPassword` and then `getCredit`, and `useAccount` calls `setUserName` and `setPassword` too. The tests confirm this, because the gateway sees "UserName=prova" and "Password" again after the send. I am moving all of this onto the gateway session that the context owns. It gets setAccount, logIn, loggedIn, refreshCredit and the checks flag. The account is then set once at login, and the credit refresh only asks for credit.

This test file only touches the flag. Each test that turned the provider checks off through `env.state.ServerChecksDone = true` now has to say so to the session with `setServerChecksDone(true)`. The same swap applies in the history and keyboard tests. The send test's expected gateway calls shrink to Transmit, CloseConnection, GetCredit. A failed close has to leave `serverChecksDone()` false, and a later send that succeeds has to set it true. The session also lets the fixture reuse a given gateway through `useGateway`, so no separate owned gateway is needed.